The streaming leveller keeps speech even, but its output loudness is whatever the levelling gives, and nothing stops inter-sample peaks from going past full scale. Users need three more controls on a stream: a fixed output gain, a live integrated-loudness target in LUFS, and a true-peak ceiling in dBTP. They must be able to size caller-owned storage for these settings, with still no allocation while processing. The output must not depend on how the input is split into calls. Reported latency and flush must include the extra delay, and streams that set none of these must behave as before.

Right now a stream is one block: the `agc_stream` record, padding up to `CHANNEL_ALIGN`, and one `channel_state` per channel. `agc_stream_size` depends only on the channel count. `start` sets the latency to one window, `run` writes levelled frames, and `agc_stream_flush` runs `st->latency` frames of the engine's tail. Nothing happens after levelling, so loudness goes unmanaged. Supporting it takes a stage after `run` that applies a gain and limits true peak, plus a meter that sets that gain when there is a target.

I want that stage in the same block, so init-in-place and no-allocation keep working. Sizing then depends on the options, so I need an options-aware size query that validates options first and returns 0 when they are bad. With no loudness option it must return the same size `agc_stream_size` returns. `agc_stream_create_with` should allocate through it. I keep the limiter and meter as 32-bit offsets from the record, with 0 meaning absent, rather than pointers. The limiter starts at the first 64-byte boundary after the channels. Because the record can sit at any address the caller gives, the size reserves a full `CHANNEL_ALIGN` for that rounding. The meter, in `AGC_LOUDNESS_MODE_I` only, follows the limiter, which is rounded up to a line. I add the meter only when a target is set, so a gain or ceiling alone pays just for the limiter.

`check_options` gets the bounds. Gain must lie within ±48000 mdB. A target must lie between -70000 and -5000 mLUFS, and a ceiling between -9000 and 0 mdBTP; each is checked only when its flag is set. Any of the three turns the stage on. Then the limiter gets the ceiling, or 0 when there is no limit. Its initial gain is the fixed gain with no glide, and its latency is added to `st->latency`.

The target logic is where chunking matters. The meter yields integrated loudness per 100 ms step, so I cut each call into pieces that end exactly on step boundaries, with a `step_left` countdown of `(rate + 5) / 10` frames. At each boundary, once the meter has a reading, the gain moves toward the target minus the measured loudness plus the fixed gain. That value is clamped to ±48000, each step moves at most 100 mdB, and the change glides over the next step. This way the gain changes on the same frame however the caller splits the input. The meter sees the levelled frames before the limiter, in place in `out`.

Flush has to separate the two delays. The engine runs `st->latency` minus the limiter's latency, and those frames go through the stage. Then silence goes through the limiter for its latency to empty its look-ahead. During that tail the meter is fed nothing and the target is not updated, so padding cannot move the gain. The return value stays `st->latency`, which now includes the limiter. Reset probably goes through `start` too; I need to check that the offsets and `step_left` are set again there. Outside this file, the public header needs the new option fields and the size query. The wasm glue needs to pass loudness settings and check the options-aware size against its fixed buffer. The comparison tool has to run its expected samples through a limiter and align away the latency.

Tests should cover several things. Output must be byte-identical under different call splits when a target is set. Reported latency and flush length must include the limiter. True peak must stay under the ceiling. A stream with no loudness options must give the same output and size as before. The size query must return 0 for out-of-range options. Storage placed at unaligned addresses must still init and run.